Two things in the site editor go wrong today. First, when a rotation's folder is the site folder and holds another rotation's folder, Delete Rotation offers to move the whole folder to the Trash. That takes the other rotation's photos and pages, and the user's own files, with it. It should remove only that rotation's own photos, keep the folder, and say in its question why the folder stays.

Second, a new site made after a site with a footer list, or one whose settings are copied from such a site, ends up naming that site's list file. Editing one site's footers then silently changes the other's. Each site should start with its own copy of the list.

Today Delete Rotation asks the question from `deleteRotationQuestion`: remove the rotation and move "the folder ... and all files in it" to the Trash. That is fine for a rotation with a folder of its own. But a rotation's `Rotation_Path` can be the site folder itself, `%/Site_1/`, and the site folder can hold `Rotation_2` as a subfolder. Trashing the folder then takes another rotation's photos and `Index.html`, plus any file the user keeps there. The rotation only owns the photos it lists, which is `a.jpg` in the FileBox. A stray `notes.txt` is not among them.

My plan in the editor is to work out a removal before asking. The folder, resolved with `weakly_canonical` and falling back to the lexically normal path, is checked for whether it contains another rotation's folder. If it does, the question comes from `deleteRotationFilesQuestion`, which names the file count and says the folder stays "as it holds the folder …". Only the rotation's own files go. I would rather do this than refuse the delete outright: the user asked to remove the rotation, and its photos really are its own. I also would rather not leave the files in place, because then the question would not match what happens.

The footer problem comes from settings carrying over. After `Site_1` is open, `settings_.Footer_File` is `data_ + "Site_1_Footers.txt"`. A new site then starts from the held settings, either through the new-rotation path or through `copySettingsFrom`, and keeps that path. So two sites write one list. The fix is for such a site to get `Site_2_Footers.txt`, a copy holding the same text, and to store `%/Site_2_Footers.txt`. Deciding whether a list belongs to another site means reading the other sites' ini files for the header and footer names. A site file that cannot be read should simply name nothing, not fail the new site.

There are edge cases in the test loop. It runs twice, once as a plain new site (`RotationCount=0`) and once with a `Rotation_1` folder and copied settings. It removes any `Site_2_Footers.txt` left from the first pass, so the copy is made fresh each time. After the dialog closes, `Site_1`'s stored `Footer_File` must still be `%/Site_1_Footers.txt`. The first site's record must never be rewritten.

Something else breaks alongside this. The build record now checks a photo's bytes when its stat differs, so a photo rewritten with its own bytes stays built. The existing `APhotoChangedOutsideGalvoraUnbuildsTheRotation` test copies the first rotation's `c.jpg` over the second's `a.jpg`. If the helper draws the same picture for the same size, those bytes are the same and the rotation would rightly stay built. So I write a photo with a different variant (`writePhoto(..., 30, 20, 2)`) into `other.jpg` and copy its bytes in instead.

The new delete test should pin down the exact question text and that the scripted prompts are all used. After the delete, `a.jpg` must be gone while `notes.txt`, `Rotation_2/b.jpg` and `Rotation_2/Index.html` stay intact. The footer test should pin down the new site's `Footer_File`, the copied content `FIRST SITE\r\n`, and both sites' stored entries, under a `SCOPED_TRACE` for each mode.